Exporting a printout to PDF has two rough edges. When the export replaces an existing PDF, that file's permissions are lost: the new file always gets the default permissions of a freshly created file, whatever the old one had. When the export fails while saving, the message only says the file cannot be written, with no reason. Also, the PDF's title (and a printed job's name) is just the printout's title, so several accounts' ledgers all look alike. The title should start with the account's name, and replacing a file should behave like any other save.

Right now exportPdf creates a hidden temporary file beside the target, named from the target's directory plus ".harumoka-XXXXXX.pdf". It lets QPrinter draw into it and treats a zero size as failure. Then it renames the file over the target with std::filesystem::rename and chmods the result to 0666 masked by the umask, which it reads by setting and restoring umask. So a replaced PDF always ends up with new-file permissions, not its old ones. The code also leans on POSIX calls and sys/stat.h, and it needs a writable target directory for the hidden temporary. When the rename fails, the user gets only cannotWrite.

The project already has a general way to save a file, saveFileAtomically, which according to the comment I am writing keeps the permissions of the file it replaces. It raises SaveError with a reason. Rather than repair the rename-and-chmod path, I let QPrinter draw into a private temporary under QDir::tempPath() and read the bytes back with readFileLimited. The cap is 1 << 31 bytes. A failed read or empty bytes still raises cannotWrite. Then I hand the bytes to saveFileAtomically. A SaveError becomes a HarumokaError carrying cannotWrite, a newline, and e.reason(), so the cause reaches the user. The filesystem, sys/stat.h, umask and chmod code goes away. Reading the whole PDF into memory costs something, but printouts are small and the limit guards against runaway sizes. The temporary now lives in the system temp directory, and QTemporaryFile removes it on scope exit as usual.

For the title I add printJobName(accountFile, printout). It uses QFileInfo's completeBaseName, so "3年2組.txt" gives "3年2組", which matches the proposed PDF and CSV names. It joins that name and printout.title() with a space. An account without a file gives an empty base name, and then the printout's title stands alone. exportPdf passes the result to setDocName. I declare printJobName in the header because printing to a real printer should name its job the same way. Those call sites still need a look so the queue shows the same name.

Tests should pin down several things. Replacing an existing PDF with unusual permissions must keep those permissions. A failed save must put the SaveError reason into the message, and the old file must stay untouched. printJobName must return "3年2組 年間元帳"-style names and the bare title for an empty file name. A name with several dots should keep everything before the last suffix.